The entry-field logic (typing, backspace, clearing, undo/redo keys, look-up grids, calendars) is tied to the full main window class. It reaches into that window's named members, so it cannot be built, reused or unit-tested without constructing the whole form with every embedded control. I want the field logic to depend only on a small, explicit set of things it really needs from whatever window hosts it: the sixteen entry boxes, the look-up kit, the look-up and calendar control sites, the two keyboards, and the usable inner size. Behaviour must stay exactly the same.

Right now `EntryFields` holds a `TavimoMainFrm&` and uses it freely. It reads named text boxes such as `FuriganaNameTxt`, `KanjiNameTxt` and `PostNum1Txt`. It calls through `lookUps` for binding, hiding and the two calendars. It drives the `SetKanjiName1`, `SetPostNum41`, `SetAddress61` and `InsertKanjiCtl1` sites and the `Calender41OCX1/2` sites directly. It queries `KeyBottonOCX1` and `QuorinOCX1`, which it unwraps with `.get()`. It sizes calendars from `scaleWidth()`/`scaleHeight()`. The event filter `gridFront_` is parented on `&window`. Because of all this, the field code pulls in the whole form header. To test it, a fake would have to be a real main window.

I'll give the host a narrow face that the main form implements, which I'll call `EntryHost`. Its pieces are these. `entryBoxes()` already exists and backs `box(field)`. `kit()` returns the look-up kit. `sites()` returns the named look-up and calendar sites. `keyboard()` and `keypad()` return raw `ControlSite` pointers. `hostWidget()` serves as the filter's parent. `innerWidth()`/`innerHeight()` replace the scale dimensions. `ABCKeyLbl_Click()` stays reachable for the mail-address click.

I considered two alternatives. One is to keep the concrete window and only forward-declare it, but tests would still need the real class. The other is to pass every box and site into the constructor, but that signature gets huge and is easy to wire wrongly. A host interface keeps one constructor argument and lets a test supply a small fake.

Wherever the code names a text box by member, I'll go through `box(FieldReading)`, `box(FieldName)` or `box(FieldPostNum)` instead of new host accessors. This leaves one source of truth for field-to-box mapping. There is an edge case here. `box()` returns nullptr outside 1..16, but these call sites use fixed field constants. So the real requirement is that the host fills `entryBoxes()` completely and in field order. Otherwise `DummyCmd_GotFocus` and `backSpaceReading` would dereference null. The `bindLookUps` loop already skips a site whose `control()` is null, and that guard stays. `undoKeysFollowHistory` now iterates over `keyboard()` and `keypad()` as raw pointers, so the host must never return null for them.

There are other changes too. The field sources (this one, and the postal/address, name and calendar parts) used to get `LookUpKit`, `ControlSite` and `Controls` transitively through the form header. Each now has to include those headers itself. The main form must implement the host face, pass itself where `EntryFields` is constructed, and return the right widget from `hostWidget()`, so the event filter keeps the same lifetime it had with `&window`. `innerWidth()` has to report the same units that `scaleWidth()` did, or calendar clamping shifts. That mapping needs a careful look in the form.

Tests should pin down the behaviour that must not change, using a fake host with recording control sites. `ClearActiveText` on the reading or name field hides the kanji-name grid. On the postal field it hides the postal grid. In every case both calendars are hidden. `BackSpaceText` on the postal number calls `SetPostNum` with the shortened text, and hides the grid when the field empties. `undoKeysFollowHistory` sets `EnableReturnCmd`/`EnableFowordCmd` on both keyboards. `showCalendar` clamps a calendar into the inner area and shows it. `MailAddressTxt_Click` does nothing when `DisplayKeyType` is 2.